When the progress bar's fore colour is not a real colour number, such as a value above 0xFFFFFF, a negative value or text like "red", the bar is still drawn in the default blue. Instead, no bar should be drawn, and the percentage should stay in the pen colour the surface already had. A colour of 0 should still draw blue.

Right now ProcessbarEx asks colourNumber to turn m_foreColor into a QColor. If that fails, or if the result is black, it falls back to kDefaultBar. It then always sets s.m_pen to that colour and fills the bar with not-xor whenever fraction is above zero. So an unusable value looks the same as 0, and the pen is overwritten either way. The wanted behaviour treats the two cases differently. I keep colourNumber's result as a flag. Only black maps to kDefaultBar. The pen is assigned only when the colour is usable, and the fillBox is guarded by the same flag, so an unusable value gives no bar. The percentage text is still drawn, in whatever pen colour the surface had. Background and clear stay as they are.

The test should first set red and draw at 100. It should then try 0x1000000, -1 and a string in turn. For each one, the first inner row must be all white across 400 pixels, and enough red pixels must remain to show the "100%" text in the earlier pen colour.